Reading a user formats TOML file has two problems. An error message that quotes a name containing a control character, such as a newline, breaks across lines. A non-ASCII byte outside a string or comment can make the TOML reader misbehave. Every such file should fail with a single-line error that names the file and the line.

At present readUserFormats hands the text straight to toml::parse. Its failure lambda joins fileName, the line and problem.what as they are. So a name like "a\nb" that the name check rejects ends up with a raw newline in the middle of the message. For a byte at or above 0x80 outside a string or comment, the TOML reader's own check takes a path its authors thought could not be reached, and that is undefined behaviour for some code points. Catching its exception afterwards is therefore not enough. I plan to scan the text first: skip comments and single and triple quoted strings, honour backslash escapes only in the double-quoted kinds, count lines, and report the first high byte that lies elsewhere.

Edge cases for the scan. A single-line string that is never closed ends at the newline, so the line count stays right. A backslash followed by a newline is not treated as escaping it.

For the message, I wrap the whole failure string so that any byte below 0x20, or 0x7F, is shown as \xHH. This covers names, keys and file names alike.

Tests should pin down both results. The name "a\nb" should give a line 2 message that shows \x0A. A file with UTF-8 in a comment and in a string value, but a stray multi-byte character on line 5, should report line 5.